The AES and SHA-1 code each carry their own copy of processor feature detection: cpuid on x86-64, and getauxval or IsProcessorFeaturePresent on AArch64. The two copies can drift apart. Feature detection should live in one shared place that both use, with the same results as today.

Today the AES file defines cpu_has_aes_instructions, and its header declares it. On x86-64 it checks bit_AES from cpuid leaf 1. On AArch64 it checks HWCAP_AES, or on Windows the PF_ARM_V8_CRYPTO_INSTRUCTIONS_AVAILABLE flag, with a local fallback define of 30. On other targets it returns false. The SHA-1 file repeats all of this in cpu_has_sha_instructions. On x86 it checks leaf 7 for SHA and leaf 1 for SSE4.1 and SSSE3, which matches its target attribute. On AArch64 it checks HWCAP_SHA1. Each file also pulls in cpuid.h, windows.h or sys/auxv.h only for these checks.

I'll move both queries into one shared header with one source file, and have both files use it. I'll rename the SHA check to say SHA-1 so it is clear which extension it covers. The AES header will include the shared header. That way anything that got the AES check through it, and the comment on aes_encrypt_blocks, probably still work, but I need to confirm the shared header keeps that name. The behaviour must stay exactly the same: the extra x86 SSE bits, the Windows path, the fallback define, and false on other targets. The build files must also compile the new source. A test should check that HMAC picks the instruction path or the portable path to match the query, and that the output is the same either way.